The register's tests need one shared way to find the grid row that shows a given ledger slot. Today each test fixture scans the grid on its own, and at least one assumes the header is exactly one row. A single helper should read the slot column and start past the fixed rows, so every register test agrees.

The frmRegister test fixture has its own RowOfSlot. It walks from row 1 to the last row, compares TextMatrix(r, Slot) with the slot number, and returns -1 when nothing matches. The register is being reworked so that a model behind the grid owns each row's record, and ShowRow writes the slot into column 9. Other register tests will probably need the same lookup, and the hard-coded start at row 1 is only right while there is exactly one fixed row. I'll put the helper in the shared test header next to RecordInSlot. It takes a const platform::FlexGrid&, starts at FixedRows(), and keeps the -1 result for a miss.

The header then has to include platform/FlexGrid.h. The shared helper uses column 9 as a bare number rather than the Slot name, and I think that matches what the fixture used. That is worth confirming against the column layout before I rely on it. The fixture's own method becomes a one-line forward to the shared helper. Tests that depend on it should check that a row is found after sorting or editing, and that an absent slot gives -1.